The image writer can produce uncompressed 32-bit TGA files but cannot read them back. Tools and tests that need to load such a TGA have no way to do it, for example to redraw or check an icon atlas pixel by pixel. We need to read these files back into an image, in either row order, and reject anything else.

EncodeTga32 writes the 32-bit TGA: an 18-byte header, then B, G, R, A bytes per pixel, which on a little-endian machine are a 0xAARRGGBB word. I am adding the reverse, DecodeTga32. It accepts only what the writer emits. Colour-map type (byte 1) must be 0, image type (byte 2) must be 2 for uncompressed true colour, and depth (byte 16) must be 32. Any other file, and anything shorter than 18 bytes, returns false. I am not trying to support RLE or other depths, because other code only needs to read back TGAs it wrote itself. Width and height are little-endian 16-bit values at bytes 12 to 15. The pixel data starts after the image-ID field, whose length is byte 0. If the buffer holds fewer than w*h*4 bytes from that point, the function returns false rather than reading past the end.

Bit 0x20 of the descriptor byte selects top-first rows. Otherwise rows are stored bottom-up, so I flip y. I build the output with SolidImage and fill argb directly. The bytes are cast to uint8_t because std::string chars may be signed. A test should round-trip EncodeTga32 output, whichever row order it writes, and check that truncated or non-32-bit input is rejected. The declaration goes in the header next to EncodeTga32.